Photos taken with the camera turned are stored sideways or mirrored, with an EXIF orientation tag that says how to show them upright. The picture readers have no shared, tested way to report that value on every platform, so it is unclear whether a JPEG, or a PNG carrying EXIF, comes out with the right orientation everywhere. We want to read the orientation, 1 to 8, from both files and in-memory bytes, and to get 1 when there is no tag, the format has none, or the file is missing. The golden tests should prove this on every platform.

The golden test file checks that every reader gives the Linux pixels and that bad input fails with a message. Nothing in it checks orientation. On Windows, the only orientation support I know of reads a single WIC frame's metadata. That works only where the codec exposes its metadata, so a JPEG or PNG whose codec does not may report nothing. The header comment is being widened to "an image" so it covers those cases. What I need is one entry point the test can call with a `TPictureSource`, that returns the same answer on every platform. `ReadExifOrientation` is that call.

Per-reader checks inside the existing decode cases would mix two concerns and tie the value to a decode. Instead I am adding a separate test, `PictureGolden.ExifOrientation`, with its own small case table. Each entry is a path under tests/platform and the expected value. The fixtures cover all eight values as JPEGs, `orient1.jpg` through `orient8.jpg`, each stored turned with the value that shows it upright. `orient6.png` checks that the PNG route also finds EXIF. `upright.png` is a PNG with no tag.

The table also pins down the fallback of 1. It includes a plain JPEG (`photo420.jpg`) with no tag, and a GIF and a BMP, which are formats that carry no EXIF. It also includes `missing.jpg`, a path that does not exist. For that entry, the answer for a missing or unreadable file is 1, not an error, which matches how the function's comment reads. The root comes from `VS_SOURCE_DIR`, falling back to ".", as the other golden cases probably do.

Every case runs twice: once through `TPictureSource::File` and once through `TPictureSource::Memory` over the bytes from `ReadBytes`. Windows opens these two sources differently in WIC, and a path-only shortcut could hide a memory-stream bug. The memory check is skipped when the bytes come back empty. That covers the missing file, where there is nothing to wrap, so the file-source check alone has to return 1 there. `SCOPED_TRACE` with the path keeps a failure readable across the fourteen entries.

The fixture files themselves still need to exist under tests/platform/fixtures. On Windows, the implementation probably has to fall back to reading the EXIF block itself when WIC's metadata reader gives nothing. I should check that the POSIX build also exposes the function with the same signature, or the test will not link there. The Windows decoder work alongside this (WebP/HEIF, the covering JPEG decode, the move into `portable/DecoderSupport.h`) is separate. I should still check that it builds with the renamed include path.

While I am in this file, I am also reformatting the existing code to the project's formatting. The one-line `case rdGif: return ...;` labels in `Decode`, `ReadSize` and the switch in `BadInputFails` become a label line followed by the statement. The over-long `out.write` call in `WriteGolden` is wrapped. None of this changes behaviour: every case maps to the same call, and the fall-through `Fail("no reader")` returns stay as they are. The formatter is being applied to the WIC sources too, which also keeps later diffs clean.